The table-driven command-line tests for orva-ctl carry two rows that add little. The plain "silent" row checks the same no-reply path as "silent, --timeout", and "json power" checks the same power field as the lamp-failed JSON row. Redundant rows make the table longer to read and mean more places to edit whenever a message or the JSON output changes. They should go, with the distinct cases kept.

Each row in the table gives the simulator options, the orva-ctl arguments, the exit code, the expected stdout and stderr, and the commands the projector should receive. "silent" runs status against a silent projector and expects exit 2 with "no reply from the projector within the reply window". "silent, --timeout" drives the same path with "--timeout 900" and expects the same exit code and sent "CR0", only with "900 ms" in the message. "json power" runs "--json status" against a powered-on projector and expects "power": "on". "json power, lamp failed" exercises the same JSON shape and the power field, but for a fault state, which is the harder mapping.

I am deleting just these two rows and leaving their neighbours alone. Trimming further, or folding the rows into a parameterised helper, would rewrite a table that reads well row by row. What I give up is the exact default-window wording and the plain "on" value of the power field. Before deleting, I still need to check whether other rows or tests pin either of them down, and keep whichever one nothing else covers. This work sits alongside unrelated port-opening tests elsewhere, so nothing outside this table has to change. The surviving rows should keep checking exit code 2 with an empty stdout for the no-reply path, and the complete JSON line, including "ok" and "power", for status.